When a left click on the board places nothing, the player gets no feedback. The click just does nothing, and new players can't tell what they did wrong. The board should say why a click was refused. The first levels should also show short notes that introduce the game.

Today Form1::Feld_MouseDown asks model_.place(cx, cy) and only repaints and updates counts when placed.placed is true. A refused placement falls through silently. A left click with no slot selected isn't handled at all. I want a small companion object that Form1 owns, held as a raw pointer notes_ and forward-declared in the header beside BoardParticles. It is exposed through notes() so tests can read what it shows. On every left click on a board with a level, I pass it either Refusal::None or refusalAt(model_, cx, cy). That covers both the failed-place case and the no-piece-chosen case.

Keeping the message logic out of PlayModel keeps the model free of UI text. Keeping it out of messageText_ avoids mixing it with game status. It is a raw pointer, not a unique_ptr like particles_, probably because it is a parented Qt widget. Form1 now takes a PlaySetup, so the Editor's boardWindow_ lambda has to pass one through. Tests should pin down that a successful click reports None and that each kind of refusal reports its reason.